In RunPlan, the helper that builds a plan's digits is always given the same digit count, passed again at every call even though the value is already fixed for the whole run. That repetition invites a call site to pass a different value by mistake and clutters the walk loop. The comment on how the next window starts also says "row below", which is confusing because the walk moves toward the header row. Tidy both up without changing the plan results or the report.

Right now make_digits is a by-reference lambda that takes a code and a count and forwards them, with settings.formula, to MakePlanDigits. All three call sites pass the same count: the seed plan from history[row].code, and the refresh after each right or wrong decision from draw.code. Nothing in the loop computes a different count, so the parameter only repeats what is already there. Since the lambda captures by reference, it can read count directly, just as it reads settings.formula. Then a call only needs the code, and the count cannot be mixed up at one site.

A by-reference capture reads count at call time, not when the lambda is made. That matches what happens today, where count is read at each call, so even if count were changed between calls, results would be the same. I still need to confirm that count is declared before the lambda in this scope, or the capture won't compile. I'll keep the lambda local and not fold count into MakePlanDigits, because other callers of that function probably pass their own count.

The comment above next_window says the next window starts "at the row below the deciding draw". Rows count down toward the header at 0, so "below" is unclear. I'll say it starts at the draw after the deciding one, or after the newest draw once the header row is reached. The logic itself stays the same. A test should run a small history through RunPlan and check that the right/wrong counts and the report rows match what they were before.